Loading a model with several boundaries means setting each boundary's grid file one at a time. Every file is read in turn, and a bad file partway through leaves the earlier boundaries set and the later ones untouched. We want a way to give all the boundary files of a model at once. The files should be read concurrently so that large grids load faster. Either every boundary is set or none is. When files fail, the error should name the lowest-numbered bad file, just as reading them in order would.

Today setBoundaryFile(k, path) checks that a model exists and that k lies between 1 and Nbd. It then calls readBoundaryToKeep with the session's srs and installs the result in the state. That install step includes warnOfReading and whatever else follows. The read and the install sit in one function, so a caller that loops over boundaries commits each one before reading the next. There is no all-or-none behaviour, and the reads run one after another.

I'll split that function into three parts: requireBoundary for the checks, installBoundary for the install, and the read in between. Then setBoundaryFiles can validate every index up front, start one std::async per path, and get() the futures in boundary order. Because it gets them in order, the first exception to come out belongs to the lowest boundary, whatever order the threads finish in. Only once every read has succeeded does it install boundaries 1..n and gather their warnings. The reads must not touch session state, so each task takes its own copy of a GridReading made from state_.srs. Futures that are never waited on still get joined when the vector is destroyed, so no thread outlives the call. Doing the install inside the threads would have been tempting, but it would break all-or-none and bring races on state_.

The test loads a three-boundary model. It passes a malformed grid and a non-grid in both orders and expects the message to name whichever bad file comes first. It checks that boundaryFile is still all empty after both failures. Then it passes three good flat grids and checks that the paths land at indices 1–3 and that boundary 3's grid has z of 30.